The working folder's file and folder names ("Temp", "Report", "Logs", "Report/DestInfo.ini", "Report/Report.ini", the per-user "RPT_….ini" register) are written out by hand in several places. Other programs that share the folder, such as an older OruFax or another copy's report fetch, expect these exact names. They should be defined once and protected against accidental change.

Today the report code builds workDir / "Report" / (jobNumber + ".txt") and workDir / "Report" / "DestInfo.ini" itself. The sheet code repeats the DestInfo.ini path and the "Report" folder. The conversion code builds workDir / "Temp" and gets the directory file through DestDirectoryPath. A typo or rename in any one of these would quietly split the folder from the programs that read it. I am putting each name in one function beside ChooseWorkingFolder: TempFolder, ReportFolder, LogsFolder, DestInfoPath, OldRegisterPath and RegisterPath. The callers use these instead of joining strings. Whether DestDirectoryPath is still needed afterwards needs a look.

RegisterPath takes the CP949 key from RegisterKey and converts it to UTF-8 for the file name. If the key is not valid CP949, it keeps the raw bytes rather than failing. The test pins each name against a plain "/w" root, with no disk access, and checks that "kr/abc" gives "/w/Report/RPT_ABC.ini". That pins the key rule as well as the prefix and extension. The non-CP949 fallback probably deserves its own case later.